The local server admits browser calls from only one dashboard, the environment's default frontend. When an organisation's dashboard lives on its own host, its pages are refused. The server should accept every dashboard the user may legitimately work from, including the organisation's.

Right now startServer builds its caller policy from a single URL, global::Lookup(global::FrontendBaseURL(), cfg.Env). LocalCallers takes that one base URL, and CallerPolicy keeps one dashboard_origin. Any other dashboard's Origin is therefore rejected. The integrated server has the same limit, since it passes its own base. I want both servers to take a list. DashboardBaseURLs(cfg, components.Dashboards) combines the environment's dashboard with whatever extra ones Components carries. LocalCallers then accepts a vector, and the global include in this file is no longer needed. Setting up components with the organisation's FrontendHost, which is only read when credentials exist, is done where the components are assembled, not here.

Edge cases: entries that are not an http(s) base URL, or are empty, are dropped rather than treated as origins. A failed configuration read leaves the server running on the defaults. I am also tightening CheckCaller while I'm in it. A request without an Origin should still be refused when Sec-Fetch-Site reports another site. Tests should cover a second dashboard being allowed, junk entries being ignored, each Sec-Fetch-Site value, and a wrong Host being reported before anything else.